When the game is killed while it is saving its options, the half-written temporary copy stays beside the options file in the user's config folder. Nothing ever removes it, so every interrupted save leaves one more stray file there. At start the client should clear these leftovers of its own interrupted saves. It must not touch anything else in that folder, including files the player may have put there with similar names, such as a backup of the options file. Options saving must keep working as before.

The options store probably saves by writing a temporary next to registry.txt and then moving it into place. If the process dies between those two steps, the temporary stays behind. Nothing at start looks for it, so these files pile up in the player's qor config folder. I want the real store the client creates at start, not the memory one the tests normally install, to sweep them away when it opens.

The risky part is deciding what counts as ours. A loose rule such as "anything starting with registry.txt." would delete a player's registry.txt.backup or registry.txt.old123. It would also delete a name that only looks random, like registry.txt.9f8e7d. So the match has to require the store's own temporary prefix and the exact suffix shape its writer produces. The case I want to keep is our prefix followed by registry.txt.bak. Its suffix is probably shorter than the generated ones, so a prefix check alone is not enough. Unrelated files like notes.txt must obviously stay. I also need to check that the sweep runs before the store's first save, and that a file it fails to remove produces no error message.

The test runs ClientMain with the registry cleared through SetRegistry(nullptr), so the client builds its own store the way a player's start does. It uses a first screen that posts quit on its first update. It seeds the folder with one genuine leftover, four look-alikes and one unrelated file. It then asserts that only the leftover is gone, that no messages were raised, and that registry.txt now exists, which shows the run still saved. Afterwards it puts a memory registry back so later tests are unaffected.